Hit immunity is checked with a linear scan over every recent attacker. This runs for every actor several times a tick. With many actors and attackers that scan becomes costly. The membership check should be cheaper, and which attackers count as immune must not change.

Right now each actor keeps its recent attackers in a CheckedList of HitByEntry, which pairs an attacker id with a tick count. IsImmuneTo returns 1 while m_nInvincibleFrames is positive. Otherwise it walks the whole list, comparing idAttacker with the attacker's Id(). The collision passes are being reworked around a broad phase, so fewer pairs now reach this per-pair check, and the scan is linear in the number of recent hits. I want a dedicated HitByList type in its own header, stage/actors/hit_by_list.h, with a Has(id) query. The actor member becomes that type, the HitByEntry struct moves out of this header, and IsImmuneTo turns into a single call.

AddHitImmunity and TickImmunity still use the list. They probably need to move to the new type's add and count-down operations, and that needs a look. HitByList has to behave the same way: an entry counts as present until its ticks run out. A test should pin down that an attacker is immune right after a hit, stays immune for the same number of ticks as before, and is no longer immune afterward. It should also cover repeated hits from the same attacker, and check that invincible frames still take precedence.